Transforming large ASCII point files runs on one thread only, so long files take longer than they need to. Blocks of lines should be transformed on several threads. Each worker must use the same grid files the main session already opened and checked, without opening and probing them again.

OpenGridSteps opens the grid files named in a session's grid slots and keeps them in that session's PointChainCache. It records in gridOpened which slot each one came from. A worker thread gets a session of its own with the same slots. Running OpenGridSteps again there would reopen and retry every file for each thread, and an error could then show up in a worker instead of before the job starts. A GridShift handle probably cannot be shared between threads, so each worker needs its own. I add CloneGridSteps(to, from). For both slots, it takes source.grid[k]->Clone() when the source has that grid open, the target slot is active, and the source's gridOpened matches the target's gridSlot. It then sets the target's gridOpened to match.

If a slot is inactive, or the source opened a different file, it is left alone, so a later open still sees it as not opened. The driver's worker setup has to call this for each worker session. A test should check that a cloned session transforms a point the same as the source. It should also check that a mismatched or inactive slot gets no grid.